The value classes (ZRectangle, ZColor, ZFont, ZString, ZStyleInfo) each hand-copy their members in their copy constructor and assignment. Those copies skip the ZThing base in assignment and silently miss any member added later. Copying should always copy the whole object.

Today ZRectangle's copy constructor copies ZThing, then m_left, m_top, m_right, m_bottom and m_size one by one. Its operator= copies the same five members but never assigns the ZThing part, so construction and assignment disagree on the base. The other classes follow the same pattern. ZFont builds its copy by calling its own operator= after copying ZThing, and ZString guards against self-assignment, which a member-wise string assignment already handles. None of these bodies does anything beyond what the compiler-generated member-wise copy does. Each one is a list that goes stale as soon as someone adds a field.

So I am declaring both operations `= default` in each header and deleting the out-of-line definitions. I could instead patch each operator= to call ZThing::operator=, but that keeps the duplication and the drift risk. I still need to check that ZThing's copy operations are accessible and not deleted, and that copying a member such as ZFont's m_nativeFont member-wise is what the class wants, as it already was in its assignment. A test should copy-construct and assign each class and check every field matches, including a self-assignment of a ZString.